A report template can have a data section (master, detail, sub-detail or cross data) without a band of that type on any page. Today it still previews, prints and saves, and that data set's records go nowhere without a word. The report should refuse to preview or print such a template, and the designer should refuse to save it. Each refusal should name the missing band type and the data set.

At present PrepareReport goes straight to prepare with environment(), and ShowReport goes on to build a preview once it has pages. Nothing compares the template's data sections with the bands on its pages. A detail section with no detail band is simply skipped, and the user gets a report with missing records and no error. I want one check that walks sections_, keeps only stMasterData, stDetailData, stSubDetailData and stCrossData, and asks each page of document_ whether it has a band of that type through findBand. It returns a message for the first section with no band, and an empty string when nothing is missing. Which data set a band actually runs over stays the preparation's job, because that step already names a wrong data set. So a master band on dataset=5 passes this check.

PrepareReport and ShowReport both show the message as "无法打印：…。" and stop. The designer's save() and its close-with-save path use the same check, and a refused close keeps the window open. The message reads the band's operator name through bandTypeCaption, so that declaration moves from the band-types dialog header to the header that defines TSecType. Tests should cover a list with its band, a detail section without one, a master band over another data set, a lone detail band, and a report with only the macro section and a title. They should also pin down that PrepareReport fails and shows the message exactly once.